The port selection panel's operations carry names taken from the old form's widget events: checkcomms, listcommClick, cmdSerialClick and commandSerialBaudClick. Its button state is kept as a stored caption, colour and enabled flag under cmdSerial names. Callers and tests have to know the original widget names to read it. The operations should be named for what they do: rescanning, choosing a port, refresh-or-close and toggling line speed. The button's caption and colour should never disagree with each other. Behaviour stays unchanged.

Today showOpen and showClosed each assign two fields, cmdSerialCaption_ and cmdSerialColour_, in step. Nothing forces them to agree; they only match because both writers set both. The state really has one bit: whether the button offers Close Port. I'll store that as offersClose_. The caption and colour then come from it in the header, Close Port in green when true and Refresh List on the button face when false. cmdSerialEnabled_ becomes portButtonEnabled_. One edge case needs to survive. After a second port fails to open, the port is closed and the selection is -1, but the button still says Close Port. refreshOrClose then chooses its action by port_.isOpen(), not by the caption, so that click rescans. Deriving the caption from offersClose_ keeps this, because showClosed is not called on that path. I'll write that down in the header comment so nobody "fixes" it into a mismatch.

The renames are mechanical. checkcomms becomes rescan, listcommClick becomes choosePort, cmdSerialClick becomes refreshOrClose, and commandSerialBaudClick becomes toggleLineSpeed. The internal call from refreshOrClose to rescan follows too. Every caller has to be updated: the header, the port-selection tests, the line-owner tests and probably the UI wiring, which still needs a look. The existing tests already cover the behaviour once their names are updated. That includes the Close Port caption and green colour after a successful open and after a failed second open, and the click that then rebuilds the list.